The benchmark that reads a class with 500 members builds those members through a view-driven creation routine that needs a silent view stub. Setup should create members through the plain document-level path, without a view, so the benchmark exercises only the document model.

Right now BM_ReadClassOf500Members makes a TSilentView and, for each of the 500 declarations, calls CreateClassMemberTopic with the document, a null pointer, the settings, ClassMember::DefaultTemplate() and that view. The view and the null argument exist only to satisfy a UI-facing signature. I'd rather call ClassMember::AddClassMember with just the document, settings and template. It is the model-level entry point, so the view stub can go. I need to confirm it creates and attaches each member under the current topic the same way, because the loop still calls SetTopicIndex on the class topic before each add.

Without the view-driven routine, I also set the document's topic increment to 1 up front. My guess is that this keeps the 500 new topic numbers dense and predictable, but I should check the default increment. Kinds still cycle through TMemberKind(i % 3), and the TOC, example and see-also options stay off. For a test, I'd pin down that the class topic ends up with 500 members of mixed kinds. Separately, the member frame now offers only class titles whose name before the class word is a single word, and a fixture title became "About the TShape class". A test should confirm that this title is not listed as a class.